When a conversion or folder creation fails, the failure box shows the cause in Chinese, then puts the library's raw English text in brackets after it. Users should only see the cause in their own words. The library's wording should still be kept, but in the log rather than in the box, so it stays available for diagnosis. Some cases need their own user-facing wording. For H.263, the box should say which picture sizes the encoder can make.

Today the message for a failed row joins the Chinese cause with the converter's own text in full-width brackets. An unavailable AMR encoder, for example, reads "编码器不可用（The encoder libopencore_amrnb is not available on this system）". The H.263 size case in this test checks that "320x240" appears somewhere in the failure text, and that only works because the library's English is appended. Once the box carries only the user-facing cause, that check has nothing to find. So I point it at the log instead: some line in Controller.Log().Lines() must mention 320x240. The box itself must now name the sizes H.263 can output, 128x96, 176x144, 352x288, 704x576 and 1408x1152, so the mapping needs a specific cause for that error rather than the generic fallback.

The other tests move with this. Converter text with no known cause now shows a general "媒体库出错", and the raw line goes into the log. Folder creation drops "(Not a directory)". Text that is already Chinese, as the fixture's test reports now are, passes through unchanged, which is probably why those reports switch from English strings to Chinese ones. In this file the test needs std::any_of, so I should check that <algorithm> is reachable here. I also print the failure string on mismatch so a wrong wording is easy to see.